Two windows, the base (TUn_BaseFrm) and the vedomost (TVedazFr), each build their own "Сортировка по полю …" drop-down on the sort button. Each copies the same loop: a menu, one action per field, object names, and routing through runCommand with a commit. The copies have already drifted in small ways, and any fix has to be made twice. The menu should be built in one shared place that every window uses. Captions, object names, field order and the commit behaviour must stay as they are now.

Today buildSortMenu and connectEditing each create a QMenu named "SortMenu" and keep their own fixed table of nine caption/field pairs. For each entry they add an action with the caption after the prefix "Сортировка по полю " and name it "actSortBy" plus its index. The action runs the sort through runCommand with WindowItem::Commit, and the menu is then set on m_sortButton with MenuButtonPopup. Apart from their tables, the only thing that really differs between the windows is the sort itself. The base window calls setSortField on the CDSBase table, and the vedomost window calls sortBy.

WindowItems already holds the owner widget and the runner, and it already turns action descriptions into QActions. So I'm putting the menu builder there, as addSortMenu. It takes the button, a list of caption/field entries and a callback that receives the field name, and it keeps the same menu and object names and the same popup mode. The callback route is better than a per-window virtual, because the two sort paths have different shapes. The lambda connected to each action captures the runner by value, along with the callback and the field, and it hangs off m_owner, so it still dies with the window. The base window's callback captures the table by reference, as the old code did.

The entries go over with their exact text, including the stray leading and trailing spaces and the differing "Ед. Измерения" capitalisation, so the captions come out the same. The indices start at zero and follow list order, so the object names stay as they are. A test should open each window's sort menu and check nine actions named actSortBy0 to actSortBy8 with the expected captions. It should also trigger one and check that the sort field was applied through a commit.